Drawing 8-bit indexed sprites onto a 16-bit surface costs too much time in the two modes that convert through the palette without blending. In the opaque mode and the mode that keys on colour index 0, every pixel is looked up and stored one at a time. In keyed sprites, the test for index 0 also runs on every pixel, even across long fully transparent or fully solid stretches. These inner loops decide the frame rate on the target machines, so they should run faster. The result must stay identical pixel for pixel, including the partial runs at the ends of rows.

Today `Run` switches on `mode`. For `BlitMode::Opaque` it loops over `count` source bytes and writes `table[source[i]]` into each destination slot. For `BlitMode::OpaqueKeyed` it does the same but skips any byte that is 0. The blended modes go through `BlendPixel` and are not what I am touching. The cost is one byte load, one table lookup and one store per pixel, plus a branch per pixel in the keyed case.

My plan is to read eight source indices at once into a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I then do eight shift-and-mask lookups and eight plain stores. I am keeping the stores scalar rather than reaching for SIMD gathers. The table holds 16-bit values indexed by byte, so a scalar unrolled loop is simple and portable, and per the comment it is the fastest form measured. The byte order in the shifts assumes little-endian, which every target is. I will note that in a comment instead of adding byte swaps.

For the keyed mode the eight-byte word lets me classify a whole group cheaply. If the word is zero, all eight pixels are transparent and I skip the group. The classic zero-byte test, `(group - 0x01..01) & ~group & 0x80..80`, tells me whether any byte is zero. When the test gives nothing, the group is fully opaque and goes through the same eight-store path. Only mixed groups fall back to the per-pixel check. That test can report a zero byte falsely only in bytes above a real zero. Such a false hit just sends a group to the slow path, and that path is still correct.

For edge cases, a `count` that is not a multiple of eight leaves a tail, and the old per-pixel loops handle it. A `count` of zero or less skips both loops. Reading eight bytes only happens when `i + 8 <= count`, so I never read past the run. Tests should compare both modes against the straightforward per-pixel result. The cases to cover are run lengths below eight, exactly eight, and with remainders; all-zero groups, groups with no zero, and mixed groups; and index values near 0x80 and 0xFF, which exercise the bit trick.